A sampler that lists every process every few seconds does the full work for each one every time. It reads the exe link, the status text and sometimes stat, even when nothing about the process has changed since the last listing. On a machine with many idle processes, most of that work only finds again what was already known. The per-process listing call should be able to tell the caller cheaply that a process is as it was, and leave the last record in place. Any real change must still show at once, including a stop signal the process acts on and memory its other threads take.

Today qv_proc_info_listed reads the exe link first. If the link is missing with ENOENT, there is no memory map, so the process is a kernel thread, a zombie or gone, and status is skipped. Otherwise it reads status through the file kept open in the memo, or through one it opens now and keeps when keep_open is set. It reads stat only when the memo has no start time yet. So every listing costs a readlink and a status read for every live process, even for one that has done nothing.

I need a short, cheap signal that a process has changed nothing. Status, stat and exe change only by the process's own doing: exec, exit, setuid, allocating, or a stop or continue signal it acts on. The exceptions are the parent, which the caller watches, and the split between resident and swapped memory, whose sum stays the same. Acting on anything means the first thread runs, so the first field of schedstat, its run time in nanoseconds, moves. Other threads that take private memory show in statm as resident less shared pages. If both of these match what the memo saw at its last full read, the record still holds. In that case I return 1 when the caller passes reuse, and leave the record untouched.

The memo changes shape. It stops keeping status open and keeps schedstat and statm open instead, plus the run time, the anon pages and a marked flag. The flag matters because a failed read of either file must never count as "unchanged". With more fields, the {0, 0, -1} literal no longer works, so the header gets a QV_PROC_MEMO_EMPTY, and release resets to it. I fold the old read_status into a general read_kept that takes a file name and an fd slot, so that the two mark files share the keep-open logic. Status now goes back to a plain qv_read_small_file each time. That costs nothing extra, since it is read only on the full path.

Ordering is the subtle part. The marks must be read before status, exe and stat. Then anything that changes after they are taken shows up as a difference at the next listing, and is never hidden under a stale match. A process seen for the first time, with start_time 0, should still cost only one look if it is a kernel thread. So I keep the exe link first for it, and on ENOENT I release the memo and return -1. For that first look, though, the marks come after the exe link, and an exec in between could make them stale. So I store them but leave marked at 0, which forces one more full read next time. For a known process the marks come first, and the exe link is read unless reuse is set and they match what the memo last marked. Its ENOENT still means the process has no memory and gives -1.

A tempting shortcut is to compare the whole status text or its mtime. But that means reading status anyway, or relying on proc timestamps, which do not track content. The two short lines are cheaper and cover what status shows. One gap remains: other threads freeing swapped-out memory can leave both marks the same. The header documents this as being caught at the next full read.

Callers of qv_proc_info_listed have to pass the new reuse argument and handle a return of 1. The header needs parsers for schedstat and statm. The test should start a threaded helper and wait until an idle process returns 1. It should check that both fds are kept, that SIGSTOP brings a full read reporting STOPPED, and that after SIGCONT the process settles back to 1. Finally, a second thread growing memory must give 0 at once.